Number fields currently decide whether a commit changes anything by comparing the field against a private snapshot of what the program last displayed there: the text, the stored value and the unit. This second mechanism runs alongside the "has the user edited this field" tracking and can disagree with it. A user who retypes exactly the displayed text is ignored, and the snapshots are never cleared. I want a field's commit to depend only on whether the user actually edited it. Programmatic display updates should be display only. Return in an untouched field should still change nothing.

Today every display path, whether the unit-table ShowField, the card width, click size, energy or zero range, goes through ShowFieldText. That function sets the gadget text and records a ShownField entry in a global map keyed by gadget. Before reading, ReadClamped, ReadRefused, ReadZeroRange, ReadTargetRange and ReadMuzzleEnergy call FieldShowsStored and return early if three things still match the snapshot: the text, the selector's entry, and the stored value. The point was to keep a rounded display such as 238.8 m/s, which reads back as 783.46 ft/s, from overwriting a stored 783.4 when someone presses Return without typing. The snapshot has soft spots. The energy field is keyed on Setup.MV, not on MuzzleEnergy, and the click field on Setup.CPMOA. The comparison is an exact double equality against float-derived values. The map only ever grows. A user who deliberately retypes the displayed text has the input silently dropped.

The tests already lean on a per-field edited flag: GadgetTextEdited appears in the wheel-over-selector test, and ReturnInAFieldNobodyTypedInChangesNothing still holds. So the guarantee "an untouched field changes nothing" probably already comes from commit only reading edited fields. If so, the snapshot is a redundant second gate. I would rather delete it than patch its keys. I need to confirm that every commit path, including Return, Tab, a mouse click elsewhere and a wheel turn on a selector, checks the edited state before any Read... handler runs. Otherwise, removing the guard reintroduces the rounding drift.

Removing it means dropping ShowFieldText and FieldShowsStored from the header, along with the map, the struct and the map include. Each display site then calls SetGadgetText directly, and the zero-range display no longer needs the input-fields header. Anything that relied on writing text programmatically and then committing it will stop working, because that text is no longer an edit. The benchmark that restores the starting velocity is one such case. It should assign Setup.MV and mark a recalculation rather than fake a commit. The event-loop test helper for an empty entry should clear the field with real key presses, so that it counts as an edit. Setting the text to empty would not count.

The tests should show three things. Return in an untouched field leaves the velocity at its stored value despite the rounded display. Wheel turns over a unit selector, whether spread across reads or queued at once, take the typed 950 in its own unit and leave the unit as expected. Emptying a field by keystrokes still goes through the refusal path.